Labels created through the toolkit can only take one of a fixed set of text styles: body, bold, small, title, large, error. Each style fixes its size, weight and colour. Screens that need a bold small caption, a label in the accent or success colour, a custom pixel size, a specific alignment, or wrapping that differs from the style's default have to restyle the label by hand. Those hand-made tweaks are then lost when the theme changes. Labels should accept these overrides when they are created or restyled, and the overrides should still hold after a light/dark switch.

Today `applicaStile(QLabel*, StileTesto)` builds the font and palette in one switch. It starts the palette from `t.testoSuSuperficie`, picks a `t.font(...)` per style, and overrides the colour for `Piccolo` (`testoSecondario`) and `Errore` (`errore`, at 13 px bold). It turns on word wrap for Corpo, Piccolo and Errore. It then attaches a `SeguiTema` filter, but only if none exists yet. That filter remembers only the `StileTesto` and reapplies it on `ApplicationPaletteChange`. Any font or colour a caller sets afterwards is therefore overwritten on the next theme change. A second call with a different style also leaves the old filter holding the old style.

I'll add an options struct, `OpzioniEtichetta`, that carries the base style plus optional overrides. These are a pixel size, extra bold, a theme role, a fixed `QColor`, an alignment, and an optional word-wrap flag. The single-style overload becomes a thin wrapper that builds the struct with only `.stile` set, so existing callers keep working. I'm also adding an `etichetta(testo, OpzioniEtichetta, genitore)` overload next to the existing one.

I'm not computing a `QFont` and a `QColor` directly in each switch case. Instead the switch only decides three values: pixel size, boldness and a `Ruolo`. The overrides then layer on top of those. A `dimensione > 0` replaces the size. `grassetto` ORs into the style's weight, so it can only add bold, never remove it. `colore`, if set, replaces the role. A valid `coloreDato` wins over everything. Going through `Ruolo` means the colour is resolved by `t.colore(...)` at apply time, so role-based colours follow the theme. A fixed `coloreDato` deliberately does not. This requires `Tema` to expose `colore(Ruolo)` and roles such as `Testo`, `TestoSecondario` and `TestoErrore`. The theme is also gaining the `testoPrimario`, `testoSuccesso` and `testoAvviso` colours, so I need to check that the role mapping covers them.

Word wrap needs care. `aCapo` is an optional. When it is unset, the old per-style behaviour holds: wrap is turned on for Corpo, Piccolo and Errore and left untouched otherwise. When it is explicitly true, wrap is turned on. When it is explicitly false, wrap is turned off. Alignment is applied only when `allineamento` is non-empty, so passing nothing leaves the label's alignment alone. One subtlety: the error style used to be hard-coded at 13 px, and a size override now beats it. That is intended.

`SeguiTema` now stores the whole `OpzioniEtichetta` as a public member rather than the style. On re-application I look for an existing filter among the label's children and update its options in place instead of skipping creation. This fixes the stale-style problem and also avoids stacking filters. I use `dynamic_cast` over `children()` rather than `findChild`, which would need a meta-object that `SeguiTema` lacks without `Q_OBJECT`. The declaration order changes so that `m_o` comes before `m_l`, matching the initializer order. The header must declare the struct and both new overloads.

Tests should pin down several things. A plain `StileTesto` call must still produce the same size and weight as before; the colours come from `t.colore` now, so that mapping needs a look. A label given a role colour must pick up the new theme colour after an `ApplicationPaletteChange`. A fixed `coloreDato` must survive a theme change. Calling `applicaStile` twice must leave exactly one `SeguiTema`, holding the latest options. `aCapo = false` on a Corpo label must leave word wrap off.